In the report's hourly grid, every cell is labelled only with the hour and its reading count, such as "07h (3)". When a recording spans more than one calendar day, the same hours come back, and the reader cannot tell which day a cell belongs to. Multi-day grids should show the date where a new day starts and at the start of each line, so the grid can be read. Single-day grids should look as they do now.

PaintHourGrid lays the hours out kPerLine cells to a line. Each cell gets a small top label built from the zero-padded hour and h.count, and a bold value is drawn below it. Nothing in the cell carries the date. That works while every entry falls on one day. Over several days, an "08h" cell repeats with nothing to tell the copies apart. I decide once, before the loop, whether the grid spans several days by comparing the day, month and year of hours.front() and hours.back(). For a single day, the labels stay exactly as they are today.

When the grid is multi-day, a cell switches to a "MM-DD HHh" label if it is the first entry (at == 0), the first cell of a line (i == 0), or its day differs from hours[at - 1].day. That cell drops the count from its label. I replace the text rather than add a row because the label rect is only 13 px high. DrawFitted should squeeze the longer string into the cell width, but I still want to check it stays legible. Comparing only the day with the previous entry is probably enough, since the entries look like consecutive hours. A test should check that one-day grids keep the old labels, that the first cell after midnight and the first cell of each line get the date, and that a grid spanning the same day number in two months still counts as multi-day.